The table-driven test of notifications from the variable-list writers is hard to read and hard to debug. Several rows chain writer calls with the comma operator inside a macro-built lambda, which hides the order and intent of the steps. When a row fails, the only label is its numeric change code, and for the rows that expect no notification that code is 0, so those rows cannot be told apart. I want each row to carry a plain description that shows up in every failure message, and each multi-step row written as ordinary statements.

Today the test builds a const table of rows. Each row has a write function, produced by the W macro that wraps its arguments in a lambda body, and an expected code. For each row the loop runs the writer. It then checks three things: the text the tap captured, the value of rtovarlst_inq_changed_attribute against the last nonzero code, and the block's changed vector against a count of the nonzero rows so far. Only the last of these checks streams anything extra on failure, and what it streams is r.code. Four rows expect 0: value and lower set to the values they already hold, upper and slvscale set to 1e35, spec reset followed by a refused 9, and a long tail of writers that never notify. So a failure in any of those prints "0" and gives no hint of which row broke. The other two checks print nothing extra, so you have to count iterations to find the row.

The second problem is how the rows are written. Multi-call rows pack the calls into a single macro argument joined by commas. The last row even mixes commas and semicolons inside W(...), which is legal but easy to misread. That row runs its calls in the intended order however the comma and semicolon separators happen to interleave, since both sequence left to right. A reader should not have to work that out.

I'll add a const char *what as the first member of the anonymous row struct and give every row a short description. For rows whose expected code is nonzero, the description names the attribute that changes. For the zero rows, it says why nothing is expected, for example that the values already held are written again or that 9 is refused. I'll also move the comment that these writers notify on every call onto its own line above the QUALITY group instead of trailing one row.

For the single-call rows, the W macro still reads cleanly, so I keep it there. Every row with more than one call becomes an explicit lambda over rtvarlst_t * with one statement per line. Dropping the macro entirely would make the simple rows noisier. Keeping it for the multi-call rows is exactly what caused the confusion. Other test files are getting the same treatment, with RUN-based rows in one and comma-chained lambdas in the varfile writer and compare tests turned into statement lists. So this follows a consistent direction.

In the loop, all three EXPECT_EQs stream r.what, and the streaming of r.code goes away because the description is strictly more useful. None of the writer calls, their arguments, their order or the expected codes change, so the running last value and the count_if over rows up to &r + 1 behave as before. The test keeps pinning down the same things. Each notifying writer emits exactly one "X2:code@address " event and records 3 in block.changed. The no-op rows emit nothing and leave inq_changed_attribute at the last nonzero code. The block-changed count always equals the number of nonzero rows seen so far.

The edge case to keep is the last row, which must still call rtovarlst_set_var_ramped on item 0 and must still set status to the value it already reads. Its description should say so, so a future reader doesn't "fix" it.